The frame now repaints only the areas that changed, and it does so into a back buffer that keeps the whole picture. Before a changed area is redrawn, it has to be emptied to full transparency, including alpha. Otherwise the old pixels show through wherever the new drawing is translucent, and stale content builds up on the Cairo backend just as it would on the other backends.

The Cairo draw context today can fill, stroke, draw bitmaps and set a clip rectangle. Every one of these blends with what is already in the surface, so none of them can return a region to empty. The frame is moving from one united dirty rectangle to several separate ones, repainted into a buffer that persists between paints. The painting path will probably clear each dirty rect before the views draw into it. The GDI+ context gets the same operation through Clear inside an intersecting clip, and Cairo needs its own version of it.

I will use CAIRO_OPERATOR_CLEAR on a rectangle fill and wrap it in save/restore, so that the caller's operator is left untouched. Painting a transparent colour with the default OVER operator would do nothing, which is why the operator has to change. The clear still respects any clip already set. Rect coordinates are layout units, and the context's transform probably maps them to device pixels; the frame's rounding to whole pixels deals with partial-pixel edges. A test should show that a clearRect over an opaque fill leaves zero alpha inside the rect, leaves the pixels outside unchanged, and does not alter drawing done afterwards.